The tests that check a shortened caption between two edits use Qt's grapheme boundary finder to decide where a character ends. That segmenter may be the one the shortening code relies on, so a mistake shared by both would pass unnoticed. The checks should rest on character boundaries listed by hand, as the emoji-beside-Thai test already does. The plain-name test should also cover Thai beside emoji. The two tests should share one way of checking, not two copied loops. Re-fitting captions when the window resizes must also keep working while captions are stored again.

The emoji-beside-Thai test already writes each name as a list of the characters a reader sees. While it builds the caption it records the code-unit offset where each character ends. Then it accepts a shortened caption only if the ellipsis falls on one of those offsets. The plain-name test, AShortenedNameKeepsWholeCharacters, works differently. It takes whole strings (Thai, Vietnamese normalised to NFD, "Mic 🎤🎶" repeated twelve times) and asks QTextBoundaryFinder in Grapheme mode whether the cut positions are boundaries. That is circular if the code under test segments text the same way: a wrong split would be judged right by the same wrong rule. It also gives the two tests different standards of truth.

I want both tests to rest on hand-listed characters. The loop that builds the offsets and the loop over widths 40 to 64 in steps of 4 are nearly identical in the two tests. So I'll move them into a small class that appends one character at a time and remembers where each one ends, plus one function that runs the width sweep. That function checks for the ellipsis, a non-empty head, and that head and tail are a prefix and suffix ending on recorded offsets. A name struct carries the characters and a repeat count, and a helper builds the repeated text. I'm choosing this over keeping QTextBoundaryFinder as a second opinion: a second opinion from the suspect segmenter adds nothing, and dropping it lets me drop the include too.

Vietnamese needs care. The old test normalised the whole string to NFD. If I did that after listing characters, the recorded offsets would no longer match the text. So the struct gets a flag that normalises each character on its own before appending it. The letter and its marks then stay one recorded character, with the marks after the letter, and the offsets stay correct. The listed Vietnamese words now end every repeat with a space, so the text differs slightly from the old string. That doesn't matter, because the check is about where cuts land, not about exact text.

The non-empty-head check now applies to the plain names too, which the old test never required. The Thai name repeated five times and the Vietnamese pair should be long enough for some head to survive even at width 40. I'll confirm that when I run it. I'm adding a Thai-beside-emoji name to the plain test, with tone-marked consonants next to surrogate pairs and spaces. That mixture is where a cut one code unit off is most likely to slip through. The emoji-beside-Thai test keeps its names and its Thai ending. Each name now states its repeat count of 12 explicitly, and the trace still shows the name's description.

In the dialog itself, FitToWindowSize walks m_captions and calls SetFittedText for each caption. Fitting a caption stores it in m_captions again, and an insert into a QHash may rehash it, which would break the iteration in progress. Running many widths and names makes that path easier to hit. So the walk has to go over a copy of the hash, with the reason written in a comment beside it.

The tests should pin down that, at every width in the sweep, the caption is shortened in the middle. The ellipsis must sit after a whole character and before a whole character, by the listed offsets. That covers surrogate pairs, flag pairs, skin tones, variation selectors, joined sequences, Thai marks and decomposed Vietnamese marks. Some of the start must always be kept.